Writing to the picture cache is meant to happen when Store is called, but callers are still written as if the write were queued for later. Each Encode callback takes its own copy of the data to keep it alive: the batch path moves its segment cuts into a shared pointer, and the stage path builds the ink-boxed picture inside the capture. This makes the code harder to follow and holds extra memory. Separately, batch rasterisation refuses any screen that has an empty segment title and falls back to the slow one-at-a-time path. Empty titles should batch like any other title.

Today `TCacheSlot::Store` takes its `TCacheWriter::TEncode` by value and moves it into `FWriter->Write`, and its header comment says it queues the picture. The callers follow that model. At the end of `RasteriseBatched`, the finished `TSegmentCuts` is moved into a `std::make_shared` that the lambda captures, so the cuts outlive the function. `StoreStagePixels` builds the result of `CutInkBox` inside the lambda capture for the same reason. That ownership only matters if Encode can run after the caller has returned. I want Store to mean "encode and write now", and I want the callers to say so.

So `Store` will take the encoder as a const reference and pass it straight on, and its comment will say the bytes are stored at once. Once that holds, the batch path can capture `cuts` by reference. By the time Store runs, `cuts` is no longer needed for anything else, because every `PackSegment` call has already read from it. The stage path can build the inked picture as a local inside `SettleStagePicture` when `Cache.On()` and capture that by reference. `StoreStagePixels` then has no reason to exist. `ReadCachedStagePixels` goes, and the anonymous `ReadCachedPixels` helper folds into `ReadCachedStagePicture`, which keeps the same early return on an off cache and the same read-then-decode miss handling. All the reference captures depend on `TCacheWriter::Write` calling Encode before it returns. I still need to check the writer and change it if it stores the callable for a background thread. Otherwise these captures would dangle, which is exactly what the old copies guarded against. Any other caller of `StoreStagePixels` or `ReadCachedStagePixels`, and their declarations, also need a look.

The simpler-looking alternative is to keep the by-value signature and leave the shared-pointer and capture copies in place. That would work, but it keeps an extra allocation, and it describes an asynchronous contract the cache no longer honours. Matching the signature to the behaviour is clearer.

On titles, `PlanBatches` returns false as soon as it meets an empty title, which sends the whole screen to `RasteriseOneAtATime`. I don't see anything in the batch plan that depends on the title being non-empty. Titles are deduplicated through an `unordered_set` into `Plan.Titles`, results are indexed by position, and `RasteriseBatched` looks each title up with `cuts.at(title)`. An empty string is just another key there, so I'll drop the check. One edge case to keep in mind: several segments with the same title, empty or not, already map to one cut and get packed from it. Empty titles now follow that same rule. The exactness checks on layers still decide whether batching succeeds. I should probably confirm that the isolation step handles an empty title the way it handles any other.

While I'm in the file, the `TRasterSegment` alias is only another name for `TSegmentCut`. It makes readers jump between two names for one type, so I'll use `TSegmentCut` everywhere and drop the alias. The comment alignment in `TBatchPlan` gets tidied as well.

Tests should pin down three things. First, after `Store` returns, the cache file for the key exists with the encoded contents, even though the encoded object has gone out of scope. Second, a screen containing an empty-titled segment takes the batched path and produces the same segment table and bitmaps as one-at-a-time rasterisation. Third, a stage picture stored through `SettleStagePicture` reads back through `ReadCachedStagePicture` with matching dimensions and pixels, and a cache miss still yields null.